Today a company that has already issued manifests can still be deleted. Its fiscal records are left with no owner. Because a new company is numbered maximum + 1, the next one registered can take the deleted company's number and, with it, those orphaned manifests. Deleting a company that has real manifests must be refused, and the person should see a plain message saying the company has manifests and cannot be deleted. A company whose only manifest is its default one, the series 10000 template, should still delete cleanly, and that template should go with it.

The rule belongs in the database. If it sat in the dataset code, any other path that deletes a company would skip it. So I'm adding a schema step, version 3, that creates an exception and a BEFORE DELETE trigger on EMPRESA. The trigger raises when a MDFE row exists for the company with ID_SERIE other than 10000. Otherwise it deletes the series-10000 template row itself. The test probably relies on that template's MDFE_CONDUTORES rows disappearing along with it, through a cascade I still need to check. I could have refused any MDFE row at all. But every company carries a default manifest, so nothing would ever be deletable.

There are two supporting changes. First, the migration runner currently commits right after a step's commands and only then records the version. A failure while recording would leave the trigger in place and the version unrecorded. Then rerunning would fail on CREATE EXCEPTION. I'll commit early only for the step that creates VARMET_VERSAO, checked with tableExists before running the commands. Every other step then records itself in the same transaction as its changes. A test forces the insert into VARMET_VERSAO to fail with a temporary trigger. It checks that the version is still the previous one, then drops that trigger and checks that the upgrade runs cleanly.

Second, the user-facing message. ToDatabaseError currently returns the formatted status text, which mixes the exception name, the trigger line and the message. For user exceptions (first code isc_except or isc_except2), I'll collect the isc_arg_string arguments that follow isc_random. The first is the exception's name and the second its message. When both are there, I return the message alone. To make that work, `code` has to live outside the loop.

The dataset test should pin down that deleting company 2 throws DatabaseError and that serverMessage() is exactly the exception text. It should also check that the row stays open (recordCount 1), that both of company 2's manifests survive, and that GetNewID still yields 3. It then deletes company 1, which has only its template, and confirms EMPRESA has one row left and company 1 has no MDFE or MDFE_CONDUTORES rows.